In the document editor, pressing Tab in the review code box lands on the review title box. That box is only filled by checking the code and is never saved. So focus should go straight on to the issue box, and users shouldn't be able to type text there that silently vanishes.

Right now txtRivista is built by the same casella helper as the other reference boxes, so it behaves like them: editable and reached by Tab. Its content comes only from the check run when focus leaves txtCPer. Anything a user types there is probably never written back. Tab order follows creation order, and txtRivista sits between txtCPer and txtFascicolo, so the user has to pass through a field that is useless to them.

I'd rather not reorder tabs or disable the box. Disabling would grey out the title, which people still need to read. Making it read-only stops typing, and switching its focus policy to Qt::ClickFocus drops it from the Tab chain while still letting users click in to select and copy the title. The existing focus-out check should still fire on Tab.

A test should type a code into txtCPer, press Tab, and check that focus reaches txtFascicolo with no dialogs left pending. It should also assert that txtRivista is read-only.